The `lumora-cli duplicates` command cannot be tested end to end today. Everything it does lives inside the argument-handling entry point. That entry point always uses the real file system, decides on its own whether to ask on the terminal, and writes straight to stdout and stderr. A test cannot point it at a fake folder, answer its prompts, or capture the groups it prints, in either plain text or JSON form. I want the command's core work to be callable with injected dependencies and output streams. Command-line behaviour should stay exactly as it is.

Right now `runDuplicates` parses the arguments and then does everything else itself. It takes `realFileSystem()` and checks that the source folder can be listed with `listDirectory`, reporting failure on stderr. It picks a `TerminalPrompter` or a `PolicyPrompter` answering `kAnswerOk`, depending on `answerYes` and whether stdin is a terminal, and it builds a `TerminalProgress`. Then it scans with `runScanCommand`, analyses, and prints the result lines or JSON groups with `printf`. Every collaborator is either fixed or written to a global stream. That is why no test can drive it with a fake file system or read back what it prints.

I want to cut the function in two. `runDuplicates` keeps the parts that really belong to the command line: parsing, the usage fallback, choosing the prompter, and making the terminal progress. Everything from the folder probe onward moves into a new `printDuplicates`. It takes the source, the json flag, a `FileSystem&`, a `Prompter&`, a `ProgressSink&`, and two `FILE*` streams, one for output and one for errors. `runDuplicates` ends by calling it with `realFileSystem()`, the chosen prompter, the progress, `stdout` and `stderr`, so the CLI's visible behaviour should not change. I pass plain `FILE*` rather than strings or an ostream because the code already writes with printf-style calls. Switching to `fprintf` keeps the format strings identical, and a test can use a temporary file or memory stream. The folder probe has to move into the new function as well. That ordering means it now runs after the prompter is built, which is harmless, and it lets a fake file system's `listDirectory` failure be tested. `printJsonGroups` also needs the output stream, so I thread `out` into it. `PictureCatalog` still uses `systemClock()` directly. That is acceptable for now, but it may be worth injecting later.

For edge cases: the "scan was stopped" path must clear the progress status and write to the error stream, not stdout. The JSON flush keeps its guard on `number != 0`, so an empty result prints no group object. The header needs to declare `printDuplicates` with `ProgressSink`, `Prompter` and `FileSystem` visible, probably by forward declaration or includes. I should check that `TerminalProgress` really derives from `ProgressSink` and that `runScanCommand` takes the base types.

A test should use a fake file system holding a few identical pictures and check several things. In plain mode it should see the group lines followed by the `searchFinishedText` line on `out`. In JSON mode it should see one `{"group":N,"pictures":[...]}` object per line. An unreadable folder should return `kExitFailure`, write the "cannot read the folder" message to `err`, and leave `out` empty. A prompter that cancels the scan should give the stopped message and a failure exit code.